The screen tick raises the 50 Hz video interrupt directly on the CPU from the timer thread, without holding the CPU mutex. The interrupt should instead be taken by the next CPU slice, under the CPU mutex. The run-control tests that count video interrupts must keep measuring them correctly.

Today ScreenTick calls parts.cpu->Interrupt() straight from the timer thread, and it never takes the CPU mutex. I want the tick only to record a pending request in an atomic flag. CpuSlice will exchange that flag at the start and call Interrupt() on the CPU while holding the mutex. Both ticks run one after the other on the timer thread, so the interrupt still lands at the same instruction. A pending request must be forgotten on reset and on the outer Reconfiguration, because it was raised for the machine as it was before. A pause must also wait for a screen tick already in progress, which needs screenTimer.WaitIdle.

The RunControlTest helper Interrupts() reads Cpu().IntRequest right after TimerRefreshScreenTimer. That no longer works, because the tick leaves IntRequest untouched. So the helper has to run one CPU slice after each tick. I put a breakpoint at the current PC so the slice takes the interrupt and then stops before executing anything. Otherwise the program would run on and might consume or clear the request. The breakpoint's stop sets DebuggerTag, so I save the tag first and restore it after each slice. I clear the breakpoints at the end. The tests should still pin that the interrupt only counts when interrupts are enabled and the debugger is not stopped.